Today the simulator always stores its settings in the user's configuration folder, so a copy carried on a USB stick or unpacked into a folder leaves its settings behind on each machine. I want a portable mode: a `--portable` option, or a `portable.ini` file beside the program, keeps the settings in `Vornix50.ini` in the data folder. The `--script` option should also stop being filed among the measurement tools. Its help should present it as a normal way to play a `.vxs` script and should point to `--seed` for repeatable runs.

The parser currently handles `--script`, `--trace-timers` and `--trace-input` in one shared branch. That branch picks the target field with a nested ternary, and the struct likewise groups `script` with the traces under a "Measurement" comment. The usage text lists `--script` after `--quit-after`, with no hint that its runs depend on the random generator. Adding `--portable` is simple: it is a plain flag like `--no-dialogs`, so it gets its own branch that sets `cl.portable`. The parser only records the choice. `main` decides which settings file to use and also honours `portable.ini` beside the program, so the usage text says so.

I am giving `--script` its own branch next to `--portable` instead of keeping it in the ternary. It is now a user feature rather than a measurement, and a two-way ternary for the traces reads more plainly than a three-way one. The struct moves `script` out of the measurement group to match. The usage text moves `--script` up and explains that it works like vornix-script but without a fixed random generator, so `--seed` is the way to make a run repeatable. Behaviour stays the same: a missing value still makes `value(v)` fail and the parse return nothing, and a repeated option still lets the last one win.

A test should check that `--portable` sets `portable` and leaves the other fields alone. It should also check that `--script FILE` fills `script`, that `--script` without a value fails, and that `--trace-timers` and `--trace-input` still land in their own fields. An unknown option should still produce the same error.